The "Порт" menu of the main window gives no hint of what each COM port is actually connected to. To find out whether COM3 is a local USB adapter, a pseudo-terminal or a network gateway address, you have to open the COM-port devices dialog. Below the dialog's item, the menu should list all four ports, each showing the port name and the device or address mapped to it, for example "COM3 — rfc2217://10.0.0.5:4001". Choosing an entry should select that port, the same as choosing it in the port list, and the check mark should stay in step with the list. The entries must refresh whenever the mapping is saved.

Right now the `PortMenus` constructor calls `ApplyPorts(setup_, form_)` once and wires up the dialog and About actions. When `PortDialog` emits `mappingChanged`, it calls `ApplyPorts` again. That keeps the port list's devices in line with the mapping, but nothing in the menu bar shows what each COM port points to. Now that the dialog accepts network gateway addresses, that matters more: COM3 may be a remote gateway, and the user should see this without opening the dialog.

In the constructor I'll add a separator to `form_.mainMenu()->portMenu()`, then add `rv::kPortCount` checkable actions in a `QActionGroup` so only one can be checked at a time. I'll keep them in a fixed `std::array<QAction*, 4>` exposed through `comActions()` so tests can reach them. A `static_assert` ties that array size to `rv::kPortCount`. Each action gets an object name like "ComAction1". I'll move the `ApplyPorts` call together with the text update into one private `showMapping()`, and call it both at construction and on `mappingChanged`, so the labels can't drift from the devices. The text is built from `rv::PortName(i)`, an em dash, and the mapped device string. Any `&` in the device has to be doubled, or Qt will read it as a mnemonic and drop it.

For selection I'll use the existing "MenuCOM" combo box as the single source of truth instead of keeping a second current-port state. Triggering an action sets the combo's index. A handler on `currentIndexChanged` checks the matching action, and I call that same handler once with the current index so the initial check is right. The handler ignores indexes outside 0..kPortCount-1, which covers -1 on an empty combo. If the combo can't be found, the actions still show the mapping but don't select anything. That avoids a null dereference in a form that lacks the widget.

The test should open the dialog, save a network address for COM3, and confirm that the third action's text shows it. It should trigger that action and confirm the port list moves to index 2. The reverse direction is worth checking too: changing the combo moves the check mark.